Rotating a penalty row into the banded matrix is a hot spot when the smoother fits cubic splines. Each column rotation runs an inner loop whose length is known only at run time, and the change-detection check short-circuits on every element. This keeps the compiler from unrolling or simplifying the loop. I want the common cubic-spline case to run faster. The floating-point results must stay bit-identical to today's, and so must the "did anything change" flag, in every case including the last column and other band widths.

Today `rotateColumn` takes row `r`, the band `g`, the right-hand side `c`, column `j`, a band length `i2`, a `last` flag and a `ratio`. It branches on `isShear(g(j, 0), ratio)`. The shear path updates `c[j]` and `r.yi` with the ratio. The other path computes a Givens rotation from `h[0]` and the diagonal, then rotates `r.yi` and `c[j]`. In both paths, when the column is not the last, a loop over `i < i2` updates the off-diagonal entries `g(j, i + 1)`, shifts `h` down one slot, and sets `h[i2]` to zero. It accumulates `changed` as `changed || !sameBits(...)`. Because `i2` is a runtime value and the `||` adds a branch per iteration, the loop stays generic.

The smoother uses cubic splines, so away from the end of the matrix `i2` is 4 and `last` is false. I plan to turn the body into a template on an integer `Fixed`. When `Fixed` is positive, the trip count is the constant and the inner block is taken unconditionally. When `Fixed` is zero, it falls back to `i2` and `!last`. A thin `rotateColumn` wrapper keeps the existing signature and dispatches to the fixed-4 version only when `i2 == 4 && !last`, so callers need no change. I prefer this to hand-writing a separate unrolled copy, because one body keeps both paths doing exactly the same operations in the same order. That order is what guarantees identical bits. I could template on every possible width, but only the cubic case matters, and more instantiations would just add code.

Swapping `||` for `|=` on a bool is safe. `sameBits` only compares values and has no side effects to skip, so the accumulated flag is the same. In the specialised path, `h[count]` becomes `h[4]`, the same slot as `h[i2]`. The last column always goes through the generic path, which skips the inner loop just as before. Widths other than 4 also take the generic path unchanged.

A test should run the rotation on cubic bands and on other widths, with both the shear and Givens branches and with `last` both true and false. It should compare the band, `c`, `r.yi`, `h` and the returned flag bit-for-bit against the current results. It should include a case where only an off-diagonal entry changes, to pin down the flag.